The engine test helpers and several tests rely on fixed short sleeps after navigation, mouse releases and document commands. On a slow or loaded machine these sleeps are either too short, which makes tests flaky, or wasted time. Waits should end when the awaited state is actually reached.

Today `EngineView::navigate` waits until the browser is no longer busy and then calls `settle(50)`, hoping the document is fully ready by then. `waitForRelease` works the same way: it waits until `releasesSeen()` changes and then sleeps another 50 ms. Neither sleep checks anything, so on a slow run it can still be too short. In `navigate` I replace the sleep with a `WaitUntil` on `document.readyState` being "complete", and throw a clear error if it never gets there.

For `waitForRelease` the extra sleep is not needed. The answer that reports the release arrives after every message the page sent while handling it, so those events have already reached the program. I leave a comment saying so instead of a sleep. The tests that call `settle(100)` change the same way. The glyph test waits on the pixels it checks. StopEndsLoading waits for the load-started signal before checking that the browser is busy. The hung-page test waits until `webkit_web_view_is_loading` is true.